Another program's repeating event in the shared calendar is currently brought into our days as if it were a one-off: its dates are turned into day notes. It should stay the other program's event, shown from its own body but never copied into our days. Copying it muddles our days with another program's series.

Today, in SyncPlan::decide, every Foreign read goes down the same path. Each of its dates becomes an Incoming entry for a Day key, and broughtIn is counted. The only thing recurring changes is the record kept afterwards: Foreign instead of Brought, so the event is not replaced. That means a repeating event still pushes its dates into our days, yet it also stays on the server. I want a recurring Foreign read to skip the incoming loop and the broughtIn count completely. Instead it is recorded as Foreign and its href and body are handed on through a new decision.series list, so it can be shown. Putting the check inside the Foreign case keeps the decision in one place. The alternative, filtering it out before decide, would lose the record and the ETag.

Other places change too. SyncItem::read has to set recurring and body for another program's repeating event, whichever of its components comes first. apply stores the series. resolve handles a Brought event that became recurring before its deletion landed. othersEvents should stop counting such events. Tests should pin down three things: a recurring foreign event yields no incoming and no broughtIn; it does yield one series entry and a Foreign record with its ETag; and a non-recurring foreign event is still brought in and recorded as Brought.